When a PSD holds vector masks, shape layers, type layers or adjustment layers (curves, levels, hue/saturation, exposure, posterize, threshold, brightness/contrast), those settings should be readable as layer settings. Writing such a file back must reproduce every byte Photoshop put there, including bytes the engine does not interpret. Moving a layer's vector mask should change only the anchor and control points, with nothing else in the path disturbed. A block the engine cannot make sense of must survive untouched. This matters because people open files, edit them lightly and save them, and silent loss or corruption of Photoshop data is not acceptable.

Right now each engine consumer parses the raw tagged block itself, every time it needs it. The adjustment code has its own `BlockReader` with an `ok` flag and walks the curves block directly: a leading byte, a version, a 32-bit channel mask, then an optional `Crv ` repeat. On failure it gives back an empty adjustment. The vector mask code has its own `readPath` with hand-rolled `u32`/`u16` helpers and a 26-byte record stride, and builds subpaths from the `vmsk`/`vsms` bytes. Nothing is decoded once into a form the engine can edit and the writer can serialize. So an edit such as moving a mask probably has to work on raw bytes, or it loses whatever the parser skipped.

I am moving the parsing into the formats layer, so a block is decoded when the file is read. Each record keeps its meaningful fields (knot count, operation, the six fixed-point coordinates, initial fill) beside a copy of its remaining bytes. Writing lays those kept bytes down first and then patches the fields over them. This means the bytes Photoshop writes beyond the fields survive without the engine modelling them. That covers the odd word after an initial-fill flag, trailing bytes after the last record, and bytes after the numbered curves list. Keeping only the raw block would also preserve bytes, but it would leave every edit to byte surgery. Decoding fully and rewriting from fields alone would drop the extras. The engine's adjustment and mask code then read the decoded settings instead of parsing.

The tests have to pin down both directions. I build a document with a shape layer (`vsms` plus `knko` and `vogk`), a text layer (`vmsk` plus an opaque `TySh`) and one adjustment layer of each kind. I also add a deliberately short `curv` block that must stay raw and produce no adjustment. The path block carries a clipboard record, an initial-fill record with extra bytes, one subpath of four knots, and three trailing bytes. The curves block sets the composite and blue bits and adds a `Crv ` section with trailing bytes. Levels gets its 29 records and a `Lvls` tail.

After reading, I check that both masks exist and that the `vsms` one is marked as shape settings. I check that knockout is read, that the seven readable adjustments produced settings and that the broken one did not. Encoding the read document should match the first encoding except for the merged image. The merged image legitimately differs because the adjustments now apply on read. So I compare only up to the end of the layer section. The helper skips the 26-byte header and then the three length-prefixed sections: colour mode data, image resources and the layer section.

For the move, shifting mask 0 by 16 pixels on a 64-pixel-wide canvas is a quarter of the width. In 8.24 fixed point that is 1 << 22, added to the x coordinate of each of the three points in a knot. Those are indices 1, 3 and 5, since points are stored y first. Every other record, including kept bytes, must compare equal, and so must the path's trailing kept bytes.

Edge cases to respect in the reader: a knot outside any subpath, or more knots than the length record announced, should fail rather than be guessed at. A curve with fewer than 1 or more than 64 points is rejected. Anything that fails to decode falls back to the untouched block. The test needs the byte reader, the byte writer and the vector mask headers.